Some dialogs and tool windows can open behind other windows. This happens most often next to a stay-on-top window such as the serial traffic status. When it does, the user cannot see the dialog and the program looks frozen. The buffer-size dialog opened from the speed panel has this problem. Every window the program opens should come up in front and take focus.

In TPohjafrm::SpeedPanelMouseDown the buffer dialog is filled from CommPort1's RX and TX buffer sizes and then only shown with show(). It is never raised or activated. Other forms each handle this their own way: some call show() and raise(), some also call activateWindow(), and one checks isHidden() first. The message box code decides for itself whether to set WindowStaysOnTopHint by scanning for visible stay-on-top windows. So whether a window lands in front depends on which call site opened it and on the window manager.

I don't want to add raise() and activateWindow() here too. Instead I'm adding one shared helper in platform/dialogs_in_front.h, ShowInFront, and routing this dialog and the other forms through it. main and both test mains install the modal rules, so the message box can drop its own scan and keep the hint only for MB_TOPMOST. The puskuriensaato dialog may already be visible when this runs, so calling the helper again should just bring it forward. A test under openbox should open the dialog while a stay-on-top window is showing and check that the dialog ends up active and in front.